Today the program checks a user file (the settings file, the exchange save) and then opens it again by path to read it. The bytes it reads are therefore not guaranteed to come from the file that passed the check. The folders these files live in are never checked at all. The updater's folder is not checked either, only the updater itself.

I want each file's contents to come from exactly what was checked, with a size cap. Folders that other users may write, or that belong to another user, should be refused with a clear Japanese message that says what to do.

Right now `Check` asks the current probe for `factsOf(path)` and judges the result. The system probe is built here from `FactsOnDisk`, which reads `QFileInfo`, and `ProcessUser`, which learns the current user from the owner of a `QTemporaryFile`. Callers such as `ReadExchangeFile` and `LoadOwnDocument` call `CheckUserFile` and then open the path a second time with `QFile` or `document.load`. The check and the read are two separate lookups of a name, so the file that is read can differ from the one that was judged. `CheckProgramFile` looks only at the program file, never at its folder. Nothing checks the folder that holds setting.ini or the exchange files.

The fix is to open the file once, take the facts from that open file, and read the bytes through the same descriptor. I am widening the probe's `factsOf` to take an optional `QByteArray*` and a `maxBytes`. Facts gain a `read` flag that is set only when the whole file came in. Opening without following a link and without blocking on a pipe needs platform calls. So `FactsOnDisk`, `ProcessUser` and `SystemFileTrustProbe` probably move out of this file into a platform-specific one. The tests still call `SystemFileTrustProbe()`, so it has to stay reachable. Here I split the existing logic in two. A pure `Judge` takes facts, and `Check` feeds it `factsOf(path, nullptr, 0)`. A new reader returns the trust, the `read` flag and the bytes, and hands over the bytes only when the trust is Trusted and `facts.read` is set.

I considered keeping the probe signature and re-checking after reading. That still leaves two lookups, and tests that swap the probe would not notice. Passing the buffer through the probe keeps test probes honest, because they wrap the real one.

There are several edge cases. A file larger than the cap comes back Trusted but unread. Callers must treat that as a failure, not as an empty file. The exchange reader uses a 1 GiB cap, and the settings loader uses `kIniMaxFileSize`. That loader can no longer show `document.errorString()`, so its log line and save error now say the file is unreadable or too large. For a program file, its folder goes through `Check` with `wantFolder` true and `rootMayOwn` true, because root owns an installed copy's folder. If the file fails, its own reason is returned and its folder is not checked. In the settings loader, a folder that is Missing is still accepted, since it gets created later. Any other distrust skips loading and saving for that run. Claiming an exchange name throws `CommandError` when its folder is not trusted.

For the messages, a new function builds the folder refusal text from a role, the folder shown with native separators, and the trust. It suggests `QUORVANE_CONFIG_DIR` for another user's folder and `chmod 700` for a folder others can write. For a folder that could not be created, it points at the parent's write permission. For a link or a non-folder, it says to remove or rename it. While touching the strings, I am changing 他の to ほかの in `DistrustText` and in the header example.

The settings test needs a case where the folder is made mode 777. It must assert that setting.ini is neither read nor written. The "another user's" case used to set `currentUser` to 4242. That would now fail the folder check too, so the wrapped probe adds 4242 to the owner of regular files only. Then the file check fails and the folder check still passes. Tests should also pin down that an oversized file is refused and that a trusted file is read once through the probe.